The resource-lookup code does more than look up resources. Besides finding resources and exposing their bytes, it decodes BMP and PNG data and builds GDI bitmaps and icons, so it depends on the GDI layer and both image decoders. I want it to only find, size, load and lock raw resource bytes. Turning those bytes into bitmaps and icons should live with the graphics code, so the resource layer can be built and used without GDI. Code that calls LoadBitmap, LoadIcon or DestroyIcon should keep working after it picks up the right graphics header.

This file currently handles FindResource, SizeofResource, LoadResource and LockResource over its ResourceEntry table, and it also holds three picture helpers. LoadBitmap looks up an RT_BITMAP entry and tries DecodeBmp. If that fails it falls back to DecodePng and forces every pixel opaque by setting the top alpha byte. It then calls CreateBitmapFromPixels. LoadIcon looks up an "ICON" entry and tries PNG first, then BMP. It premultiplies each non-opaque pixel with the rounding (c*a+127)/255 and returns the bitmap cast to HICON. DestroyIcon is simply DeleteObject. These helpers are the only reason this file includes Gdi.h, BmpDecoder.h and PngDecoder.h. That ties the low-level resource code to the graphics layer and points the dependency the wrong way.

I could leave the helpers here and only hide the includes, but that keeps the dependency in place. Instead I am taking all three functions and their includes out of this file. In the header, the LoadBitmap/LoadBitmapW and LoadIcon/LoadIconW/DestroyIcon declarations go away. RT_ICON and RT_GROUP_ICON stay, and a comment points readers to the gdi side for building icons. The decoding behaviour has to move over unchanged: the BMP-then-PNG order for bitmaps and the opaque forcing, and for icons the PNG-then-BMP order, premultiplication that skips alpha 255, and the rounding. I still need to check every caller and the build setup so they include the new gdi header and link against it.

Tests should confirm that a PNG loaded as a bitmap comes out fully opaque. They should check icon premultiplication for partial alpha, including a = 0 and a = 255, and that missing or undecodable resources return null. They should also confirm that this file compiles without any GDI or decoder headers.